The fuzz harness's length-prefixed reads compute the clamp to the remaining input in a way whose result depends on compiler argument-evaluation order. The length can come out one byte too long, reading past the buffer, and compilers may warn. Lengths should always be clamped exactly to what remains.

In cases 2 and 4 of LLVMFuzzerTestOneInput, the length comes from one call, std::min(data[at++], size - at). The two arguments are indeterminately sequenced. If `size - at` is evaluated before the increment, the clamp uses the old `at` and allows one byte more than actually follows. Write, or the Component string view, then reads one byte past `size`. Compilers may also flag the expression as unsequenced, and the sanitizer runs would then report the harness instead of the code under test.

The simplest fix is to read the prefix byte into a local std::uint8_t first, which advances `at`, and only then take the min against `size - at`. Reordering the arguments would not help, because the order is still unspecified. The same pattern appears in CheckHolders in another harness and should get the same treatment. Any other `data[at++]` mixed with `at` in one expression probably needs a look too. A useful check is an input that ends with a length byte larger than the remaining bytes: the read must stay within the buffer.